The login brake forgets everything it has learned whenever the web server restarts or opens another data folder. A name that has failed many times starts over with its free checks, and logons remembered from known addresses are lost. A second problem: when failures at many other names fill the table, a name held at its ceiling can be dropped once its wait ends, and its count starts over. The memory of each user's own addresses also grows with every new name. The brake's memory of names should survive restarts and stay bounded, and a name at its ceiling should keep its count.

Today the brake keeps three things in memory, timed by the monotonic clock: failures per address, failures per name, and the addresses each name last logged on from. When a table reaches Maximo and a new key arrives, conta first drops the records esquece has brought to zero failures. If that is not enough, it drops every record whose wait is over, that is, every record with liberadoEm at or before now. That second step ignores how many failures a record holds. A name at TetoLogin whose wait has just run out is as easy to drop as one with a single failure. Once dropped, the name comes back with a clean count. The own-address table is capped at MaximoProprios for each name, but nothing caps it across names.

I am moving eviction into its own step, abreEspaco, with a clear order. First it drops the forgotten records. Then it drops records below the ceiling that are not waiting, then records below the ceiling that are still waiting. Only if the table is still full does it drop one record at the ceiling, the one with the oldest desde. A simpler fix would keep the current two steps and exclude ceiling records from the second. But then a table made entirely of ceiling records would never free a slot, so a last step that removes exactly one record is still needed. For the own addresses, limitaProprios adds up the entries across all names. While the total is above MaximoPropriosTotal it removes the oldest entry across all names, and it removes a name once its map is empty. Acertou and Restaura both call it.

For persistence the brake gets a second injectable clock, the wall clock, because monotonic milliseconds mean nothing after a restart. Estado converts each time to wall time as the wall clock now minus the elapsed monotonic time. It saves only names that still have failures after esquece is applied to a copy, with liberadoEm set to 0 when no wait is pending. It saves only own addresses newer than EntradaRecente. Restaura does the reverse. A saved time later than the wall clock now, which happens if the clock was set back, is treated as now. A pending wait is capped at EsperaMaxima. Records with an empty name or no failures are skipped, and so are records once logins_ reaches Maximo. esquece is applied again on load. Restaura clears and rebuilds only logins_ and proprios_. The address table stays in memory only.

So that the server knows when to save, the brake counts its changes. Tentativa increments the count after conta, and Acertou, Desistiu and Restaura increment it too. The header needs the new constructor parameter, the parede_ member, the change count with an accessor the server reads as Mudancas(), and MaximoPropriosTotal. On the server side it loads the state when the file setting changes and schedules a delayed write after requests. It writes the state before stopping or switching files, and the write runs off the main thread on a single-thread pool.

Restaura merges duplicate address entries by keeping the later time. It checks the per-name limit before inserting, so it creates an empty map first and removes it if nothing went in. Estado and Restaura both read the two clocks once, so every record is converted with the same offset.

Tests should check that a ceiling name survives a flood of Maximo other names. After its wait ends, only one more check should pass and the next wait should double. Round-trip tests should run Estado and Restaura with fake clocks that jump between the save and the load. Others should cover a wall clock set back, restored waits capped at EsperaMaxima, and the total own-address limit dropping the oldest entry across names.